Syncing a source's inventory with the project leaves stale data behind. If a source holds two entries for the same contaminant species, both survive. If an entry holds pathway records for pathways the source no longer has, those survive too. Syncing should leave exactly one entry per species, keeping the first one, which is the one the user edited. Each entry should keep only records for the source's current pathways, so stale or contradictory data doesn't linger.

Right now `Project::SyncInventory` drops inventory entries whose contaminant `FindContaminant` no longer knows. It then walks the project's contaminants to bring the inventory up to date. Finally, for each entry, it fills `pathwayProperties` with a default record for any index from 0 up to `pathwayCount` that is missing. Nothing removes a second entry of a species that is still present. Nothing removes records keyed at or above `pathwayCount` either, because the filling loop only adds. The cheapest fix is to extend the existing `remove_if` predicate instead of adding a separate pass. It can track the ids seen so far in a `std::set<int>` and drop any entry whose insert fails, so the first occurrence wins. Because of the `||` short-circuit, an entry for a species the project has dropped never reaches the set. For pathways, `pathwayProperties` is an ordered map keyed by index, so erasing from `lower_bound(pathwayCount)` to the end removes every stale record in one call, before the defaults are filled in.

The test should add a duplicate, inactive copy of an entry that carries a record for pathway 3, a pathway the source lacks. After the sync, the inventory size should still come out at 2. The surviving entry for 101 should be the first, active one, and it should probably have no key 3 left.